The lost-cards report and the holder/rewrite logic disagree about when a lost card counts as replaced. The report accepts any holder card written afterwards, including a withdrawal or a no-access card. The holder logic instead looks for a card of the same index. Both should follow one rule, so every window and report tells the same story about who still waits for a duplicate.

Today LostCards::build walks journalRows(site) from the back with its own map. Each lost report is paired with the first isHolderCard row of the same number written after it. Whatever kind that row is, the report shows "tak" and its card text. The walk also trusts the journal to come in row order, and it reports lost rows even when the number is 0. Separately, allHolders in the cards code decides replacement by the newest card of the same INDEX. A withdrawal after a lost report therefore hides the lost card in the report. Meanwhile a duplicate under another index leaves the report outstanding in the rewrite logic.

I'm moving the rule into one shared function, lostCards, which both allHolders and this report call. A lost card is replaced by the first user card or duplicate for the same number that is written and verified (or written unverified while checks were off) after the report. The function sorts rows by their row place when they aren't already ordered, skips number 0, and returns reports oldest first. That matches the order this report produced by reversing its found vector, so the report keeps its ordering and just fills table.rows directly. Its own map and the iterator and unordered_map includes go away. Tests should pin down several cases: a withdrawal or a no-access card after a report leaves it "nie"; a duplicate with a different index replaces it; a failed write doesn't count; out-of-order rows still pair correctly.